When grouped writes to a PostgreSQL column are committed, every written row currently sends the column's new value back from the server, even when that value is known to be exactly what was written. For large or binary columns this is wasted traffic. The server should return only each row's place when the column keeps what is written, and the value only when it might differ.

Right now `chunkStatements` builds an UPDATE on the target table, joined against the `klarifeld_chunk` temporary table. It sets the column to `c.a` only where the current value still matches what was read, and always ends with `RETURNING c.n, t.<column>`. So every updated row carries the stored value back. That makes sense when the column may store something other than what we sent. When the writer already knows the column keeps what is written, the returned value is just a copy of `c.a`, and for large bytea values that doubles the traffic for nothing.

I will make the RETURNING clause depend on a `keepsWhatIsWritten_` member. When it is set, the clause returns only `c.n`. Otherwise it is unchanged. I'll update the comment to match. This is cheaper than keeping the column in the result and ignoring it, because the server never sends the bytes. The code that reads the result probably indexes column 1 for the value, so it must use the written value instead when the flag is set. I still need to check that code, along with wherever the flag gets decided and set. Tests should cover both forms of the statement, and check that the reported values match what was written in both modes.